Once all input has been read, the program still holds memory it no longer needs while the rules are evaluated: the input reader's file and buffer, the echo's pending text, and a large output chunk. We want that memory released so it doesn't add to the footprint beside the tables.

Today OutputChunks gathers output into chunks of std::size_t{1} << 20 bytes, which is a private constant. The test file repeats the same value in its own kChunk. In runWithFiles, after readSections, the loader calls finishRows and then flushEcho. That writes out pendingEcho but leaves its capacity allocated, and the input reader keeps its file open and its buffer alive while evaluateTables runs. None of this is a leak, but it is all dead weight during the phase that probably uses the most memory. I will add a close() to the reader that resets the file, swaps the buffer with an empty string and zeroes start and end. I will add a finishEcho() that flushes the echo and then swaps pendingEcho empty. Calling clear() alone would keep the capacity, which is why I use the swap.

For the output chunk, I will lower kChunkSize to 1 << 18. That is still large enough that writing costs at most one system call per chunk. I will also make it public so the test reads OutputChunks::kChunkSize instead of hard-coding its own copy, which could drift out of step. Call order matters: input.close() must come after the isFailed() check, and finishEcho must come after finishRows. The existing chunk test should still show two things at the new size: the bytes handed over equal the bytes appended wherever a chunk fills, and only text as long as a chunk goes out as a single larger piece.